Icons whose SVG viewBox doesn't start at the origin (for example "10 10 24 24") come out wrong in the XAML exports. The Canvas output draws the shapes offset from the panel. The DrawingGroup output's invisible bounds rectangle sits at 0,0, so the drawing's extent no longer matches the icon. Overlays and masks placed on such a canvas fare no better. A mask's clip path loses the move it was given to land on the icon. Both XAML forms should place the icon, its overlay and its mask exactly where the raster composition puts them, whatever the canvas origin.

Today ComposeIconXamlCanvas builds an outer Canvas sized to parts.width and parts.height at Canvas.Left and Canvas.Top zero, and it ignores parts.x and parts.y. Content drawn in a viewBox starting at 10,10 therefore appears shifted down and right on the panel. ComposeIconXamlDrawing writes its transparent bounds RectangleGeometry as "0,0,w,h". A drawing's extent is the union of its geometry, so that rectangle stretches the extent back to the origin instead of covering the real canvas. MaskClipData reads only the mask path's "d" attribute and scales it by kCompositionOutputScale.

The two writers need different fixes. A Canvas has no viewBox, so the content must be moved: a RenderTransform with a TranslateTransform of -x, -y, added only when the origin is non-zero, so that ordinary icons keep their output unchanged. A DrawingGroup is placed by its bounds, so the right fix is for the bounds rectangle to start at x,y. Translating it as well would just shift the problem elsewhere.

The mask is the subtler part. The composition prep is gaining a step that fits overlay and mask documents onto the icon's view, and it records the move as a "transform" on each child of the root. MaskClipData emits a path string only, because the clip is raw data and has nowhere to put a transform. I therefore parse "d" into a VectorPath, apply ParseSvgMatrix of the transform via ApplySvgMatrix, and re-serialise with ToSvgPathData before scaling. That needs the VectorPath and SvgShapeGraph headers. I only bake the transform in when it is non-empty, so untransformed masks stay byte-identical. Whether ParseSvgMatrix handles a combined "translate(...) own" list the way the fitting code writes it still needs a look.

Tests should compose an icon whose viewBox is offset. In the Canvas output they should check that a TranslateTransform with the negated origin appears, and that it is absent at 0,0. In the Drawing output they should check that the Rect reads "x,y,w,h". They should also check that a mask path carrying a translate transform produces clip data shifted by that translation and then scaled. A mask path without a transform should give the same data as before.